Stopping a message queue today throws work away. Envelopes still queued are discarded, and so are any the deliverer has already taken but not yet handled. A caller that submitted a message just before shutdown and is waiting for its reply never gets one. Stop should instead refuse new envelopes and let the deliverer finish everything queued before the stop, so that no accepted envelope goes unanswered. Separately, the short spin-before-sleep wait used by this queue is copied almost word for word into the client task queue, and that copy should be shared rather than duplicated.

At present `stop()` sets `stopped_`, clears `envelopes_` and wakes the deliverer. `deliverMessages()` returns as soon as it sees `stopped_` after waiting. Inside the batch loop it also checks `stopped_` before each envelope, so a stop in the middle of a batch drops the rest of `taken`. The header comment even says queued envelopes are dropped. That is the cause of lost replies. The fix is to stop clearing the queue in `stop()` and to drop the per-envelope check. After waking, the deliverer returns only when `envelopes_` is empty. The wait loop exits only when the queue is stopped or not empty, so an empty queue at that point means it is stopped and drained. A stopped queue that still holds envelopes swaps them out and delivers them. On the next pass the brief look sees `stopped_` and returns at once, and the deliverer exits on the empty queue. Whether `submit` already refuses envelopes after `stopped_` is set still needs a look. Draining is only bounded if it does. I'll update the header comments on `stop()` and `deliverMessages()` to match.

The `awaitBriefly()` spin, 20 looks at 5 µs each, is the same in this queue and in `TaskQueue`. I'll move it into a shared `platform::BriefWait` with a `lookFor(predicate)` call, and call `found()` once a batch is actually taken. That probably lets the helper track whether looking pays off. The predicate keeps reading the same relaxed atomics as before. `TaskQueue` gets the helper as a member, and here a local in `deliverMessages()` is enough.

Tests should pin down several cases. Envelopes submitted before `stop()` must all reach `processEnvelope` and `deliverMessages()` must then return. A stop that lands mid-batch must still deliver the rest of the batch. Stopping an idle queue must return promptly. An envelope whose handler throws must not cut the drain short.